Today the app does nothing when its window becomes active and runs no first-show work. The time spent in the shown section is not tracked across activation, and queued permission requests in visible agent panes stay unsettled after the user comes back. The old presence-notification setting is never carried into the per-state settings, and the reminder sound is never installed. This should happen at the right moments in the app's life.

Right now main builds the window, wires the message-activation handler, shows the window, installs the startup probe and opens any markdown file given. Nothing listens for the app gaining focus, and nothing runs once the window is up. The app module is getting two entry points. launchTask migrates the old notification keys and installs the reminder sound. applicationBecameActive starts or continues the section dwell span and settles pending pane requests. Main only has to call them at the right moments.

For activation I connect QGuiApplication::applicationStateChanged and act only on Qt::ApplicationActive. The window is the context object, so the connection dies with the window, and I capture appState by reference. I run launchTask from a zero-delay single shot after window.show() rather than calling it inline. That keeps the file and settings work off the path to first paint and lets it run once the event loop starts. A test should check that activation settles visible pane requests and that the migration and sound install happen once per launch.